The main window's File menu offers only Exit. Users cannot filter cases, edit case descriptors, open the current session in the report desk, import settings or reach program settings from it. Those commands should be on the File menu, enabled only when they make sense: most need an open project, and Current session also needs the report program and an existing session file. Exit must keep working as now. A settings combo entry such as "None" in the weight list should save the value it stands for (no weighting), not its label. Start-up should also load the preprocessing list and restore the drop panel widths.

Right now `buildMenus` creates a File menu holding one action, Exit, named "CloseBtn" and wired straight to `QWidget::close`. Everything else the File menu should offer is missing, and the main window class is already large. I don't want to add six more handlers to it, plus the hook wiring they need. I'd rather give the File menu commands their own `QObject` owned by the window. `buildMenus` creates it and asks it to build the menu into the menu bar. That object can also be driven offscreen by a test without the rest of the window's pages.

Those commands depend on service hooks. So the window's `connectServices` has to let the commands object connect its own hooks, and `disconnectServices` has to undo that first. The object is created in `buildMenus`, so I need to check that the menus are always built before `connectServices` runs. Otherwise `commands` would be null there. The Exit action keeps the object name "CloseBtn", so anything that finds it by name still works. Enablement is recomputed on `aboutToShow` and once at build time. Filter Cases, Edit Case Descriptors and the Reportdesk submenu follow `ProjectIsOpen()`. Current session additionally requires a report program file and an existing `SessionFileName`, because without them there is nothing to open.

The second problem is in the `boundText` combo helper on the Text Processing page. It matches the stored value by text, appends the value as an item when it isn't found, and on change writes the combo's current text back into the setting. That breaks for an entry whose label is not its value. "None" in the weight list should mean no weighting, but choosing it stores the string "None". On reload, the real stored value probably isn't found by text either, so it gets appended as a stray item.

I'll let an entry carry its own value under a dedicated item-data role. The refresher looks up by that role first, then by text. It appends only a non-empty unknown value and selects the appended item by its index. The change handler stores the role's data when present and the text otherwise. I'm using `Qt::UserRole + 1` rather than `Qt::UserRole`. The preprocessing routine box fills its items with an image under the default user role, and reading that back as a settings value would be wrong. The commands file defines the same role, so the two must stay in agreement.

One edge case is an empty stored value with no entry carrying empty data. Then the text lookup for an empty string should fail, nothing is appended, and the index becomes -1, as before. An entry whose data is empty will now be selected for an empty value, which is the point of "None". Signals stay blocked while refreshing, so selecting it doesn't write back.

Start-up in `firstActivation` also needs to load the preprocessing list before the theme settings, and restore the drop panel widths right after window geometry. Both go through `CallHook`, so a missing hook is harmless.

Tests should run against a real sample project, built with the sample-making tool and extracted from its archive. They should check that the File menu entries are disabled without a project and enabled with one. Current session should follow the report program and session file. Exit should still close the window. Choosing "None" should store the no-weighting value and reselect "None" on refresh. The preprocessing list and drop panel widths should be in place after first activation.